The fetch command only accepts ftp:// addresses, so scripts cannot download logs from servers that require FTP with explicit TLS or that only offer SFTP. The FTP browser's session layer can now speak ftps:// and sftp://. The command line should offer the same: accept ftps:// and sftp:// addresses, let users name an extra certificate authority file and an alternative known-hosts file, and explain in the usage text how SFTP logs in and how its paths are read. Connections and file groups must never be shared between different protocols.

Today ParseFetchUrl rejects anything that does not start with "ftp://" (case-insensitive), and then strips a fixed six characters. RunFetchCommand groups consecutive URLs by user, host, port and directory, reuses a connection while user, host and port match, and hands the bare host to browser.Fields. Nothing about the protocol travels with a FetchUrl. So even though the session layer now picks plain FTP, FTPS or SFTP from a scheme prefix on the server text and carries a CA file and a known-hosts file, the command has no way to ask for them.

In the parser I make FetchUrl carry a lower-case Scheme, defaulting to "ftp". I try the three literal prefixes "ftp://", "ftps://" and "sftp://" and keep the one that matches. "ftps://" does not begin with "ftp://", so there is no overlap. If nothing matches, Scheme stays "ftp", the prefix check fails, and the error text now mentions all three schemes. The authority then starts at Scheme.size() + 3 rather than at offset 6. Because Scheme is assigned from the literals, it is always lower case, even when the user typed "SFTP://".

Paths need their own rule. FTP keeps the URL convention: relative to the login folder, absolute after a leading %2F. SFTP users expect the path to be absolute, as with scp and sftp URLs elsewhere, with "~/" meaning the login folder. So for sftp, after the %2F strip, I set absolute to true unless the path is exactly "~" or starts with "~/", and in that case I drop up to two characters. The %2F strip still runs first for SFTP. That is harmless, since the sftp rule sets absolute anew after it. "/~" alone also becomes the login folder.

In RunFetchCommand, the two new options go where they are consumed. --ca-file goes into options.FTPCAFile. --known-hosts goes into browser.KnownHostsFile after the browser is built. I still need to check that the browser passes both on to the session's FtpSecurity. Both the grouping test and the reconnect test must compare Scheme. Otherwise an ftp:// URL and an sftp:// URL to the same host and port would share a group or a connection, and the second would be fetched over the wrong protocol.

For the server text, plain ftp keeps the bare host exactly as before, so the existing behaviour does not move. Other schemes get "scheme://" prefixed. An IPv6 literal, which the parser leaves in Host without brackets when it contains a colon, is wrapped in brackets so the session can split it from any port. The port still goes separately in the Fields. Because the session now treats port 0 as the scheme default (21 or 22), an empty port in an sftp URL should reach 22. I need to confirm how the empty Port string is converted, since the header comment about "empty means 21" is changing. The profile's site name still uses the bare host. The usage text explains the two schemes, key-based SFTP login when no password is given, the two path rules, and the two new options.

Tests should cover these cases:
- ftps:// and sftp:// parse, and upper-case schemes come out lower case.
- An unknown scheme gives the new error.
- "sftp://u@h/var/log/x" yields an absolute /var/log directory, and "/~/logs/x" yields a relative "logs".
- "sftp://h/~" gives the login folder.
- FTP paths with and without %2F behave as before.
- An IPv6 host with a port parses.
- Mixed-scheme URLs to the same host are not grouped together.